When a board state file is bad, the error message quotes what the parser read from it, and that quote can be the whole offending value. If a key or string is a megabyte long, the operator gets a megabyte-long message. Messages should quote only a short start of any value taken from the file, marked as shortened. The parser's own wording must stay whole. Multi-byte characters must never be split, so the message stays valid text however the file was written.

The text helpers only classify characters and read addresses and decimal integers, so the parser's message text, built from the file's input, gets passed on untouched. I am adding a shortening step that keeps at most 40 characters of the quoted value and appends "..." only when something is cut. I count characters, not bytes: any byte whose top two bits are not 10 starts a new character. That way a cut never falls inside a UTF-8 sequence. I give the limit a default so callers rarely need to pass one.

The harder part is finding the quoted value inside a parser message. The input can contain quotes itself, so I cannot simply pair quotes. I treat everything from the first quote to the last as the quoted value, and the words before and after as the parser's own. With a single quote, as in "saw '..." with nothing closing it, everything after that quote is quoted. A message with no quote comes back unchanged.

The tests pin exactly 40 characters staying whole, and a megabyte shrinking to 40 plus "...". They check 41 two-byte umlauts cutting at byte 80, and a custom limit. For the message side they cover a short quote that is untouched, a long key with trailing words kept, an unterminated quote, and a quote that holds quotes. The case "expected '\"', saw 'x'" shows that short spans survive whole. The state reader's error path probably still needs a look, to make sure it runs parser messages through this before showing them.